Exporting audio today renders the SoundFont exactly as it is, even when the window plays the same instrument with its measured intonation corrected. An exported file can therefore sound out of tune compared with what the user just heard. The export should play the instrument with the same intonation correction the window uses, and still render the SoundFont uncorrected when no measurement exists.

The renderer builds its engine from a SoundSource that carries only the SoundFont path, bank and program. make_engine loads the font and applies the job's tuning, but it never tells the engine about the preset's measured intonation. So an exported file loses the correction that SynthEngine::set_intonation gives the live window. I'll add an optional synth::InstrumentIntonation to SoundSource and have make_engine apply it before apply_tuning when it is present. I'm making it optional rather than a required value so that "none" clearly means "render the SoundFont as it is". I ignore set_intonation's return value: an intonation that doesn't match can't stop an export. The export dialog passes the request's intonation along.

SoundSource is built by aggregate initialisation, so a brace list that leaves out the intonation still compiles, with none. I'll still spell it out in the renderer tests, SINE and the cases of a SoundFont or instrument that cannot play, which pass std::nullopt to show they test the plain SoundFont. Their expected Spanish messages stay the same. I need to check for any other constructors of SoundSource in the project. A test should also confirm that a source with an intonation renders corrected pitches, while std::nullopt keeps the existing tuning results.